Amplifying or damping the detail bands of a Laplace pyramid currently means walking every level and multiplying each value, then collapsing: two full passes over the data for filters such as local contrast. I want the collapse itself to take an optional per-level gain and apply it in the same pass, with a null argument meaning plain reconstruction. The results must match the two-pass form exactly, bit for bit. A pyramid object rebuilt for another image, whether the same size, larger or smaller, must behave exactly like a fresh one.

Today a caller that wants per-band gains has to fetch each level with GetLevelData, scale every short by truncating value times gain, and only then call Collapse. Collapse works from the coarsest level down. For each finer level, Expand adds or subtracts the truncated weighted sum of the coarser level into the finer one. That means each detail level is read and written twice. I plan to make Expand a template on whether it scales. The scaled form replaces each fine value by trunc(F * gain) inside the same apply step, just before the expansion is added. The unscaled form stays a separate instantiation, so the plain path pays nothing for the new branch.

The order matters for exactness. In the two-pass form every detail level is scaled before any reconstruction reaches it. In the fused form, level l is scaled at the moment the reconstructed level l+1 is expanded into it. That is the same order per value, as long as the scaling uses the same truncating int conversion. The gains cover the detail levels only. Level l uses gains[l] for l+1 < GetLevelCount(), and the coarsest residual is left alone. I can also specialise the interior rows while I am in there: the 1-6-1 or 4-4 row weights over 64.

The test should compare Collapse(gains) against manual scaling followed by Collapse(). The gains should include 0, 1 and values above 1, so truncation and overflow-prone cases show up. It should also check that Collapse(nullptr) returns the source with alpha 255. All of this should run on a single reused object across a size sequence that repeats, grows, shrinks and returns. That way, stale storage from an earlier build would show up as a mismatch.